Music playback always stretches through one high-quality engine. On slow machines that costs too much CPU, and there is no way to pick a lighter engine. Users need a sound-quality choice between Best (Rubber Band R3, the cleanest sound) and Light (SoundTouch, much less CPU). Changing the choice must not disturb music that is already playing; it applies from the next time a file is opened. Playback and export must use the same engine, and the log should record which engine each open uses.

Right now SoundEngine::open builds the tempo stream with BASS_FX_TempoCreate using only BASS_FX_FREESOURCE and BASS_SAMPLE_LOOP. Nothing on the engine side chooses the stretch engine. The tempo stream in the audio library is being changed to build its engine from the creation flags, with a light flag picking SoundTouch and otherwise Best. So the engine's job is to hold the user's choice and turn it into those flags.

I'll keep the choice in an atomic with relaxed loads, because the export worker thread calls in too and has to build its own tempo stream with the same engine. A mutex would be heavier than a single value needs. The flags come from one helper, so playback and export cannot drift apart. I'm deliberately not rebuilding the loaded stream when the setting changes: swapping engines mid-play would mean rebuilding the channel and its gain effect and losing the position. So the choice holds from the next open(). open logs which engine it used, after the tempo stream succeeds. The enum values go into settings as plain numbers, so they must never be renumbered. The export path still needs a check that it passes the same flags.

The test should pin down several things. A fresh engine opens with Best. Calling setSoundQuality(Light) leaves the open stream on Best. The next open uses Light, and switching back gives Best again. Each open's log line must name the right engine. I can read the actual quality through HandleTable's findAs<TempoStream> on musicChannel().